quorvex-stat falls back to sampling /proc only when the context-switch records are refused at the start. If the kernel stops delivering them partway through a run, for example because the command execs a set-user-ID program, the tool carries on as if the records still flow. The rest of the run goes unmeasured, and the report still claims exact figures. When the records stop, the tool should say so on stderr, switch to /proc sampling for the rest of the run, and mark the report as not exact, the same as when the records are refused up front.

Right now MeasureCommand checks once whether `measurement.records` is null. If it is, it prints the "sampling /proc every N ms instead" notice and opens `ProcThreadActivity`. Follow then picks its mode from the same pointer. With records, each wake calls `records->Advance(now)` and `inbox.FeedTo`. Without them, it uses a `ProcSampler` built before the loop. `facts.fromRecords` is also just whether the pointer is non-null. Nothing notices if the record stream dies while the command runs. After an exec of a set-user-ID program the kernel stops the records, and we keep feeding an inbox that gets nothing more.

The record source needs to say when this happens. I'll have Follow call `Collect(now, snapshot)`, which returns a `ThreadActivitySource::Status`, and treat `Status::Lost` as the signal. That interface probably needs a look on the source side to make sure Lost is reported for this case. When it fires, I set `whyNot` to "the kernel stopped the context-switch records" and go down the same fallback path used for an up-front refusal. That way the stderr line, including the "(the command's own process only)" note under -c, reads the same in both cases. The notice and the `ProcThreadActivity::Open` call move into a small helper so the two paths cannot drift apart.

The pointer can no longer stand for the mode. After a mid-run loss the record source still exists, but we are sampling. I could reset the pointer on loss, but `Advance` at the end of the run and the inbox's view of the source may still want it. A separate `sampled` flag says the real thing: /proc is now the source. Follow's branch, the final `Advance(end)` and feed, and `facts.fromRecords` all switch to that flag. So a run that lost its records is reported as not exact, which is the whole point.

The sampler can't be built up front any more, because /proc may only become the source halfway through. I'll create it lazily at the top of the loop whenever `measurement.proc` exists and no sampler does yet. That covers both an up-front refusal (created on the first pass) and a later loss (created on the pass after the fallback). On the pass where the loss is detected, I still call `inbox.FeedTo` so whatever arrived before the stream stopped is kept. One edge worth checking is `nextSampleNs`. It starts at start plus one interval and only moves when a sample is taken. After a late fallback it is probably far in the past, so the first sample fires at once with an old timestamp. I need to confirm how `Sample` and the advance of `nextSampleNs` handle that catch-up. Also, `ProcThreadActivity::Open` can fail on a process that has already exec'd. Then `proc` stays null, no sampler is ever built, and the loop just waits on the pid and signals, waking at least every FEED_NS, which is acceptable.

A related fix elsewhere: the report and JSON files are opened close-on-exec, so the measured command does not inherit them.

For tests, the easy case to pin down is refusal. With `QUORVEX_THREAD_STATES=proc`, running `sh -c "exit 4"` should pass the exit status 4 through, print "; sampling /proc every 100 ms instead" on stderr, and produce JSON with `"exact": false`. That exercises the shared helper, the `sampled` flag and `fromRecords` together. Staging a real mid-run loss needs a set-user-ID binary, so it is hard to do portably. If the record source can be told to report Lost, a second test could check the "kernel stopped" message and the non-exact report.